Several sources no longer match the project's formatting style. Long lines overrun the column limit, some wrapped expressions would fit on one line, some include groups are out of order, and brace-list arguments are packed together. Reformat these sources to the style so the formatting check is clean and later diffs show only real changes.

This is formatting only and no behaviour moves. In this test's data function, the row "own withdrawn by another kind" puts its name and its whole stream of values on one line, which probably runs past the column limit. Its neighbour "an answer of no form proves nothing" already breaks after the name and carries the values on an indented continuation line, so I follow that form. The other sources need the same treatment. I wrap the long return in isReadRequest. I join the glued-frames test row and the qfOnline->send call where one line fits. I give each lambda passed to setLine its own line, and I sort the includes so qfonline.h comes after onlineprotocol.h.

I deliberately change nothing else. The QList values, the expected kinds and the row names stay exactly as they are, so the data-driven tests should produce identical rows. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.